Reading or writing many settings of one section costs a full read of the settings file, and for writes a full rewrite and fsync, per value. Callers also have no way to list which entries a section holds. I want to list a section's entries, read several strings of a section from one read, and write several strings with one write. The write must report success only when the file then holds all of them. This matters for lists of recent files and similar groups of settings, where the per-value cost adds up.

Today ProfileDocument answers only single lookups. value() goes through find(), which matches the section and then the entry exactly, else without regard to case, and the last line wins. setValue() changes one line, or adds the entry after the section's last entry, or adds a new section at the end. Profile::write reads the file, checks whether the value is already there, edits one value, replaces the file and reads it back to verify. So N values cost 2N reads, N rewrites and N syncs. Calling find() once per entry would also rescan every line each time.

I plan to resolve the section once and build an index of its entry lines with two hashes, one on exact names and one on case-folded names. Inserting in line order makes the last line win, so a lookup tries the exact hash first and then the folded one, which is the same rule as find(). values() and setValues() both use this index. entries() lists names in text order, once each, as first written, using a seen set. setValues() handles the no-section case by letting setValue() create the section with its first entry. It then appends new entries after the section's last line, in the given order. It must add each new name to the index, so a repeated name updates the line it just added rather than adding a second one. Profile::write then takes a vector of pairs and verifies every value with holdsAll. Tests should pin down several things: case-insensitive matching, the last-line-wins rule, the order of new entries, a new section getting all of its entries, a duplicate entry name, and that values() and value() give the same result.